When a package starts a program that inherits the package's output and then exits, the package run does not finish when the package finishes. It keeps waiting until that leftover program closes the output. The run should end with the package itself, in both the package runner and the uninstaller. Otherwise one stray background process can stall an install or uninstall for as long as that process lives.

The runner probably decides the run is over when the child's output reaches end of file, not when the child process exits. A grandchild that inherits the write end of the pipe keeps that end open, so the reader never sees EOF. I need to find where the pipe is read and make the child's exit the thing that ends the run. After the child exits, I should still read whatever it already wrote, then stop and not wait on the grandchild. That matters in two places. One is the normal path. The other is the path where a final State has arrived and the output is only being drained, which also must not block. I also have to check the uninstaller, which likely goes through the same runner.

For tests, the fake child folder needs a lingering program. It waits for a "release" file, then touches "grand-done", and only then writes a Fail line, so any late output would show up in the reports. The test checks the expected codes and checks that "grand-done" does not exist yet, which proves the run returned before the program was released. Then it touches "release" and waits up to 20 seconds for "grand-done", so the grandchild ends cleanly and the temporary folder is not left in use.